The fuzz harness creates a temporary folder named like bmp-fuzz-XXXXXX under the system temp directory, but it never deletes it. Every fuzzing run leaves a directory behind, and the temp area gradually fills up. The folder and its contents should be removed when the process exits.

At present, Folder() lazily builds a function-local static fs::path by calling mkdtemp on a pattern under the temp directory. Nothing ever deletes that directory, so each process run leaves one behind. I want to register cleanup with std::atexit right after mkdtemp succeeds. The catch is ordering. The atexit handler is registered after the static path's initialisation has begun. Handlers and static destructors run in reverse order of registration and construction, so the static fs::path is probably destroyed before my handler runs. That means the handler cannot read Folder().

So I copy the created name into a plain global char buffer, folder_name, which has no destructor. The handler calls fs::remove_all with an error_code so that a failure at exit cannot throw. I also require the pattern to fit in the buffer, including its terminator, before I memcpy it. A test should check that the bmp-fuzz directory is gone after a normal exit.